The write-path fuzz target never reopens the store for writing after each step. A journal left behind by a simulated crash is never rolled back and never exercised. Each step should reopen the store writable, expect success or a numbered error, and flag any failure on a store that started clean.

Right now each step in the script either runs with a crash point, cutting the write off at one of its file changes and resetting crashAt to 0, or runs normally through RunStep with ExpectNumbered. After that the only check is Clean(fs), and only when cleanBefore is set. Nothing opens the store the way a real writer would after a crash, so the path that rolls back a leftover journal is never fuzzed. The header comment promises that the store reopens, but the code doesn't deliver that.

After each step I'll call jet::Database::Open writable with lockTimeoutMs 0, so a held lock fails at once and doesn't stall the fuzzer. If the open fails, the error still has to be numbered, and on a store that was clean before the script a failure counts as a Finding. The Clean check stays and runs after the reopen, so it sees the rolled-back state. I'll also update the header comment to say so.